A replay run always speaks the remembered language. The settings default is Chinese ("cn"), so a replayed job prints the Chinese completion text. A user who replays a job should be able to choose English for that one run. The remembered language in the settings must stay as it is.

A replay prints its messages in whatever language the settings store holds, and the store falls back to "cn". Someone scripting a replay in an English environment cannot get "Conversion is Completed" or "Click 'Finish' to exit the wizard." without first changing the store. Changing the store would also change every later window and run. So I want a language choice on the command line, next to --no-window and the job file. It applies to that process only and is never written back through the settings save.

The test replays a job with "--language en" and checks two things. The English completion and Label32 captions must appear, and the Chinese completion text must not. It then opens the config's Tavrex.conf as an INI file and asserts that "language" still reads "cn". I probably also need to decide how an unknown code is handled. The caption code leaves things unchanged for "EN", so the command-line value should likely follow that rule rather than invent a new one.